On Linux, the driver list and the directory list put names with accented or other non-ASCII bytes after every ASCII name. For example, "été.drv" lands after "Sound.DRV". The Windows build compares names as the code-page characters they show. Both builds should give the same order, so lists match what tolvane.exe shows.

Today compareNames in this header folds ASCII letters only, then breaks ties by raw bytes. A byte like 0xE9 therefore compares above every ASCII letter, so "\xE9t\xE9.drv" sorts last. The Linux directory list's byName and the Linux listDriverFiles both std::sort with compareNames over raw bytes. Windows compares the characters the code page shows, so the two builds disagree. Patching the byte comparison here would not help, because the order depends on the code page, and a plain text helper header is the wrong home for that. So I move the order out into its own header and keep this one to lengths, case and path joining, updating its opening comment to match.

The Linux side gets a native comparison that decodes each name through shownFileName. Names showing a character the code page lacks go after all others in byte order, and names that show alike are ordered by their bytes. A sort helper decodes each name once rather than on every comparison. I then redirect the Linux callers to it, add includes where compareNames is still used, and update the comments that point to path_text.h.

The ordering test leaves the directory listing tests, probably for a test of its own. The listing expectations now put "été.drv" between "alpha.drv" and "Sound.DRV".